The camera catalogue's JSON code names every record key twice, once for writing and once for reading. Vendor, Model, Format and Profile each have a writer and a reader that must be kept in step by hand, and they already list Profile's `updated_at` and `file_size` in different orders. The file also keeps its own copy of the "read this key if present" helper that the film storage has too. I want each record's keys listed once and one shared optional-field reader for all the profile storages. The JSON read and written must not change.

Today the camera file has an anonymous-namespace `read` template. It checks that the JSON is an object and contains the key, then calls `get_to` on the member. Each of the four record types has a hand-written `to_json` that starts from an empty object and assigns every field. Each also has a `from_json` that reads every field into a default-constructed temporary and moves that into the target at the end. The two lists for a type have to match, and nothing enforces it. Profile already shows drift in order: the writer puts `updated_at` before `file_size` and the reader does the opposite. The key sets still match, but adding a field to one list and forgetting the other would compile without complaint.

The same helper also lives in the film storage as `read_optional`, with the same body. A shared support header is being added for the profile storages. It holds `read_optional` next to the guarded-operation helpers, so the camera file should use that one and drop its own copy. The film file can do the same with a using-declaration.

To get one key list per record, I'll write a generic lambda for each record type, such as `vendor_fields` and `profile_fields`. Each takes a record and a callback and calls the callback with every key and member in turn. `write_fields` resets the JSON to an object and passes a callback that assigns `j[key] = member`. `read_fields` builds a default `Record t{}`, passes a callback that calls `storage::read_optional`, and then moves `t` into the target. Because the lambda takes `auto& r`, the same list works with a const record when writing and a mutable one when reading.

I considered nlohmann's `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`. I'm not using it because it reads straight into the target and fills missing fields from a default instance. I want to keep the current guarantee that a mistyped value throws and leaves the target untouched, and I'd rather not depend on exactly how the macro behaves. Writing out four thin `to_json`/`from_json` overloads also keeps the ADL hooks visible in this file. The `Catalogue` functions and `array_of` stay as they are.

On edge cases: a missing key keeps the default, as before. If the input isn't an object, every read is skipped and the result is a default record, as before. A mistyped value throws from `get_to` inside the temporary's fill, so `r` is never assigned. In the shared list I'll put `file_size` before `updated_at` for Profile, matching the old reader. The write order changes, but `nlohmann::json` stores object keys in a sorted map, so the serialized text should be the same. It's still worth checking that nothing in the project uses `ordered_json` with these functions.

Tests should round-trip each of the four record types with every field set to a non-default value. They should check that writing gives exactly the expected key set, and that reading `{}` and a non-object value gives default records. They should also check that a mistyped field, say a string for `file_size`, throws and leaves a pre-filled target unchanged. A comparison of Profile's serialized output against a stored fixture would confirm that the key order change has no visible effect. The film storage's reading tests should also still pass after its switch to the shared helper.